The price and rate texts used in deviation messages live in a separate helper object that has to be built around a Formatierer before any text can be produced. This adds a layer of indirection for something that is only a handful of formatting rules for price input. The wanted state is that these texts belong with the price-input code and take the formatter as an ordinary argument. The deviation messages in Kurspruefung must read exactly as they do now, and the existing formatting expectations must keep passing.

Right now `Kurspruefung::Abweichung::meldung` builds a `Preistexte` from the `Formatierer` it receives. It then calls `prozentText`, `umrechnungText` and `formelText` on that object. In the `kurs` case it produces the reference and entered price texts. When the class is not `waehrung` and the currencies differ, a lambda captures `texte` and appends the EUR value in parentheses. In the EZB case it formats both conversion formulas. The object carries nothing except the formatter, so building it is pure ceremony.

I'll move these functions onto `Kurseingabe` as static functions, each taking the `Formatierer` as its last parameter. Then `meldung` can call `Kurseingabe::prozentText(referenz, klasse, ..., format)` and the other two directly. The lambda captures `format` instead of `texte`. Another option would be to keep `Preistexte` and only include it from the price-input header, but that keeps the wrapper that adds nothing. Making the formatter an explicit parameter also matches how the rest of `meldung` already passes `format` to `tagText` and calls `format.prozent` itself. The include switches from the `Preistexte` header to `valuation/Kurseingabe.h`.

The rest of `meldung` stays as it is. That covers the `prozent` computation, the choice of `vergleichsNotierung`, the `prozentVomNennwert` checks, the currency-comparison condition, the early empty return when `ezb` or `typed` is missing, and the message wording. So the only behavioural risk is whether the moved functions format exactly as before. Any other callers of `Preistexte` still need a look and have to be migrated. The header may need removing once nothing uses it.

The existing test suite moves with the code and is renamed to `KurseingabeTexte`. It should keep pinning the same outputs. Those are price-format rounding such as "0.99999995" to "1,00", the en_US grouping, percent shares with no-break spaces, conversion formulas like "1 € = 1,0834 USD", and the price-with-unit table including `umrechnungsZeile`. A check on a `meldung` result with differing currencies would be worth keeping, so the appended EUR text stays covered.